The test helpers keep several separate copies of "find the parts that show once the root shows". The copies disagree on what counts as hidden and on which container they return. One shared, consistent way is wanted so tests across pages agree on which widgets are current.

This test header defines its own template, shownParts. It walks each candidate's parents up to root and drops the candidate if any widget on the way is hidden with WA_WState_ExplicitShowHide set. The extensions test helpers have their own shownAll and shown, built on isVisibleTo and returning a std::vector. The shared parts helper has hiddenBelow, which checks isHidden alone. So three pieces of code answer the same question, each a little differently. A test can pass or fail depending on which helper it happens to use.

I'm moving the one definition into the shared Parts helper. It will be based on isVisibleTo against the root widget, returning QList, with a shownPart companion that fails when there are several matches. Here I include "Parts.h" and delete the local template. The rows() helper and other callers in this file keep calling shownParts unqualified, which should probably still resolve inside qnt::test, though that needs a check. One edge case is a root or part that is not a widget: it counts as shown. The existing leftover tests should still pass unchanged and so pin down that behaviour.